The script engine behind our page hosting accepts only UTF-8, and it crashes on anything else. Scripts on pages in other encodings, bytes a host program passes in, a page address or title, and a service answer handed to the page as JSON can all carry bytes that are not valid UTF-8, and any of them can bring the host down. The host should stay up regardless. Invalid input should run or arrive with each invalid part read as U+FFFD. When a script, address or title had to be repaired, the page observer should be told.

At present Run passes the code bytes directly to jsc_context_evaluate_with_source_uri. The page setup builds its url and title values with jsc_value_new_string from the raw c_str(). The native bridge callback returns jsc_value_new_from_json(answer.c_str()) without checking the answer. None of these paths validates the bytes, and the engine assumes it is given UTF-8. A non-UTF-8 script, address or title, or a service body containing something like 0xFF, therefore reaches code that is not built to cope with it. On the JSON path a parse failure also produces a null value, and that null is handed back to the engine as the function's result.

My approach is to put one small helper, EngineText, in front of the script, the address and the title before they go to the engine. Valid text, which is the usual case, goes through by reference and is not copied. Invalid text is copied into a caller-owned buffer and repaired with GS::Utf8::Repair, and ReportError sends the observer a line naming the source ("the script", "the address", "the page title") along with how many parts were replaced, using the singular form when the count is one. Because the caller owns the repaired buffer, the returned reference stays valid for as long as the call needs it. For scripts I prefix the label with the uri so the message says which script it was. I considered rejecting bad input outright, but that would turn a broken byte in a legacy page into a page that does not work at all. Repairing matches what the host string does elsewhere: UniString now repairs on construction, and the scenario context and the Utf8ToWide agreement test rely on the same U+FFFD-per-maximal-invalid-part rule.

The JSON answer gets different treatment. It comes from a service rather than from the page, and a line reported for every response would be noise, so I repair it without a message. I also fall back to undefined when jsc_value_new_from_json returns null, so malformed JSON no longer returns a null value from the native callback. Since answer is a local copy, repairing it in place is fine.

The tests should pin down several things. A service body containing 0xFF should reach receiveApiResponse with U+FFFD in that spot. A body cut off in the middle of multi-byte characters should come through as two replacement characters. Error messages with invalid bytes should reach receiveApiError repaired. In every case the host should stay up. For scripts, addresses and titles, the tests should check that the observer gets exactly one line and that the count and plural wording are right.